The project is giving its JSON type a name of its own inside the quenmar namespace, and code is moving over to it. The cloud map sync updater tests still write a bare `ordered_json` for the simulator's records. With that name now declared in quenmar as well, the bare name is probably ambiguous or misleading. These tests should build cleanly and state plainly which JSON type they mean.

In `CloudMapSyncUpdaterTest`, `reportsFor` collects status reports into a vector of bare `ordered_json`. `setCatalogue` takes `ordered_json` features for `sim::Reply::json`. `KeysThatAreNoFileNamesNameNothing` builds its catalogue as `ordered_json::array()`. The bare name probably resolves through a using-declaration of the nlohmann type at the top of the file. Once quenmar declares its own `ordered_json`, a file that also does `using namespace quenmar` can run into ambiguity. Even without a clash, a reader cannot tell which type is meant. I still need to check whether such a using line exists here and remove it.

Other tests switch to `quenmar::ordered_json`, or add a local alias such as `SimJson` for the simulator's records. Here every one of these values is a simulator record or reply, so I spell out `nlohmann::ordered_json` at each use. There are only a few uses, and naming the type directly says what they talk to without adding another alias. Behaviour does not change. What has to hold is that the file compiles with the new quenmar name visible and the existing assertions still pass.